Several librarian and start-up paths in the plug-in misbehave when a transfer job runs in the background. While a job is running, the processing overlay, the cancel button and the button layers can be shown or hidden from the job's own thread, not from the GUI. The device-ID enquiry's answer can arrive after start-up is already marked finished. Storing a whole bank can read librarian banks that a rescan is changing. Overlay changes should always happen on the main thread, a late enquiry answer should still be treated as part of start-up, and bank stores should work from a stable snapshot.

Today `DisplayProcessingIndicator` does everything inline. It sets `mMidiPaused`, calls `ShowProgressOverlay`, hides or shows `mCancelRequestButton`, and toggles `mRandomizerButtonLayer` and `mMidiSettingsButtonLayer`. It reads `kMainTab` at the top, and again on hide. The dump host forwards to it, so a transfer job that starts or ends a request calls it from the transfer thread and touches GUI controls there. `showPartDumpOverlay` in the dump host has the same issue. The plain flags are different: `mMidiPaused`, `mMidiPauseArmed`, `mForceParamSend` and `mEditorRequestActive` are job state, and the jobs need them set at once.

So I will split the function. The flags stay immediate. On hide, the flags that were previously cleared at the end of the function are now cleared together in one else branch. The overlay, the cancel button and the layers go into a closure handed to `mLibraryQueue.runOrPost`, keyed by `&mProgressIndicator`. Probably that runs the closure directly on the main thread and otherwise defers it to the next redraw poll. The key means the last request wins, so a quick show then hide from a job does not leave the overlay up. The dump host's `showPartDumpOverlay` should post under the same key so the two cannot race each other. The tab is now read inside the closure, at the time it actually runs, rather than when it was asked for. I could lock the GUI from the worker thread instead, but the queue already exists for librarian work and gives the coalescing for free.

`sendSysExInitialization` sets `mDeviceInitPending`, starts the device-ID enquiry, sleeps 100 ms, sends the init messages, and then clears the flag. The enquiry's answer is swallowed by the multi decoder only while the flag is set, so an answer arriving after that point leaks into normal decoding. I will keep the return value of `startJob`. When the enquiry really started, the flag stays set and the enquiry ends the pending state itself. When it did not start, the flag is cleared as before. That covers output not ready, state already recalled, no manager, or a busy transfer thread. I still need to check that the enquiry job clears the flag on every exit, including timeout, cancel and `stopAllJobs`. Otherwise the decoder would keep swallowing messages for good.

The two librarian pushes move their job setup into the manager. `sendPatchToDeviceFromLibrarian` already copied the record, but through a local plus a by-reference lambda. The manager's new starter takes the record, part and slot, and is documented to copy the record and to return false when dropped. `storeAllPatchesToDeviceFromLibrarian` used to pass only `lowerBank` and `firstRecord`, so the job presumably read the live banks while it ran, even though a rescan can free or change them. Now the plug takes `mMutex`, under which the banks change, and the manager's starter takes a copy under that lock. I need to confirm the starter does not itself try to take `mMutex` or wait on the transfer thread while holding it.

Related work elsewhere supports this. `StartTransferJob` and `SendPartDump` now report whether they started. The arrangement push gains a bounded wait for idle. The randomizer uses that wait instead of a fixed 600 ms sleep. The capture structs gain an expected address, so a late answer cannot fill a later request's slot.

Tests should pin down three things. First, `DisplayProcessingIndicator(true)` then `(false)` from a non-main thread leaves the overlay hidden after the queue drains, and the right layer is restored for the tab in effect at that moment. Second, `mDeviceInitPending` stays set after `sendSysExInitialization` only when the enquiry job started. Third, a bank rescan during a store-all job does not change what the job sends.